The frame-time recorder shows only how long each graphics task's "send_dl" call takes. When a task is slow it cannot tell whether the time went to display-list interpretation, uploads, the render-to-RAM pass or waiting on the fence. I want that split per task in the recording, so slow frames can be diagnosed.

Today send_dl hands the task to renderer->submitTask and records one "send_dl" span from start to now. The renderer now keeps per-task waits: interpretation, upload, renderToRAM and fence. They are reset at the start of processTask and read back through lastTaskWaits on the Gfx thread. So after submitTask returns, I can read the split right away. I use the new record_span overload that takes an explicit duration, because these parts are measured intervals inside the task, not spans that end now.

Each part is recorded with the same start as "send_dl", in the order of s_task_split. The stop summary relies on that: it pairs the longest send_dl with its parts by matching start times. The waits are int64 and come from subtractions, so interpretation or renderToRAM could go slightly negative. I clamp them at zero before the unsigned cast. The whole block sits behind ftime::is_running() so it costs nothing when the recorder is off. The renderer test should pin that the split belongs only to the last task and carries nothing over from an earlier one.